A server that stalls can hold the client much longer than intended. A reply that arrives a few bytes at a time never ends, because the receive time-out only bounds each single read. A server that stops taking data can leave a send waiting indefinitely. When a connection does fail, the caller gets an error code but no word on why: whether a time limit struck (and which one, and how long it was), whether the server closed the connection, or what the socket error was. We want every reply bounded by a deadline that grows with its expected size, every send bounded by a time-out, both failing with error 10060, and a readable reason for each failure.

Today `Receive` relies on the socket time-out that `applyReceiveTimeout` sets from `receiveTimeout_`, capped near 2147483 seconds. That time-out restarts on every read, so a peer that sends a trickle of bytes resets it each time and the reply never ends. `Send` calls a plain blocking `::send` with only `MSG_NOSIGNAL`, so a peer that takes no data leaves it blocked. The TLS path reads and writes through its own socket BIO, so whatever bound I add has to cover that path as well. The only failure text comes from `sslFailureReason_`, and it exists only for TLS.

I'll give the connection one timer that every wait goes through, both on the plain paths and inside the socket BIO passed to `VqTlsLibrary::newSocketBio`. I considered setting both socket time-outs instead, but a reply deadline shrinks as the reply goes on, and a socket option does not know which limit struck. With `poll`, each read waits for whichever is shorter, the receive time-out or what is left of the reply's allowance, and the timer records which limit struck. For sends, I wait for room to write and then send with `MSG_DONTWAIT`, retrying on `EAGAIN`. The allowance is a base time plus one second per minimum-rate's worth of the larger of the expected bytes and the bytes received so far. It is clamped so that a huge size cannot overflow it.

Other parts have to change too. The receive-time-out conversion moves into a helper so the timer can use it. `clearError` resets both the recorded limit and a new flag noting that the peer closed the connection in order, so a later reason text never describes an earlier failure. `StartSsl` starts a reply deadline before `SSL_connect`. If the handshake fails, the reason is the certificate verdict only when `verifyPeer` is set. Otherwise it is the limit that struck, if one did. Readers of the protocol probably need to call `startReplyDeadline` before each reply with the expected byte count, and the plain read path still needs to wait through the timer and count the bytes it takes.

Tests should cover each case. A dripping server must hit the reply deadline. A silent server must hit the receive time-out. A server that never reads must fail the send with 10060. In each case the reason text should name the limit and its length. An orderly close should read "the server closed the connection", and a stalled TLS handshake should report the limit that struck.